Comparing paths in UTF-16 code-unit order is slower than it needs to be. Sorted paths usually share long beginnings, and the comparison steps through that shared part one byte at a time before it reaches the bytes that decide the order. Re-checking an indexed target does many of these comparisons, so finding the first difference should be faster. The results must stay exactly the same.

Right now `compareUtf16CodeUnits` takes the shorter length and calls `std::mismatch` over that range to find where the two texts first differ. The rest of the function works from that offset: it returns 0 when the offset equals both sizes, and otherwise takes the ASCII fast path or does the fuller decoding. Since sorted paths share long prefixes, that byte-by-byte scan is the main cost. I'll add a helper in the anonymous namespace, `firstDifference`. It memcpy's eight bytes from each text into `uint64_t` words. memcpy avoids alignment and aliasing trouble, and compilers turn it into a plain load. As soon as two words differ, the XOR shows which byte differs first. On little-endian machines that is the lowest set bit, found with `std::countr_zero`; otherwise it is the highest, found with `std::countl_zero`. Dividing the bit index by 8 gives the byte offset. A scalar loop handles the fewer than eight bytes left at the end. The result is the same as before: the first differing offset, or the shorter length. That keeps everything downstream unchanged. This needs `<bit>`, `<cstdint>` and `<cstring>`.

A test should pin the edge cases. It should cover empty texts, equal texts, one text being a prefix of the other, and lengths of exactly 8, 9 and 16. It should cover a difference at every byte inside a word, including the last byte of a word and the first byte of the tail. Differences in non-ASCII bytes matter too, so the comparison still sorts by UTF-16 order and not by bytes.